The wait for a unit's answer is written out separately in several places. The generic image exchange has its own status-reply loop, the segmented exchange has one for type-3 and one for type-4 units, and HostLink::read has another. Each copy decides for itself which messages to skip and when to restart the silence clock, so they can drift apart. I want all of them to share one wait-for-answer behaviour on the link. The observable behaviour of the generic erase, block and checksum steps must stay exactly as it is.

In the generic exchange, a file-local awaitStatusReply loops on link.awaitMessage(). It returns immediately on a timeout or failure. It skips every message that is not host::isStatusReply for the target. On a match it calls link.accept() so the silence counts from that answer, then returns the reply. This same shape is repeated in the segmented code and in HostLink::read, and only the predicate differs between them. That repetition is the actual problem: the rule "pass over the others, accept the one we want" is in four places.

The link now gets a generic awaitAnswer that takes a predicate and holds the loop and the accept() in one place. In this file I replace the helper with a local lambda that captures target and calls host::isStatusReply. The data-block and checksum waits then call link.awaitAnswer with that lambda. The old helper's comment goes with it, and a new comment on the lambda says that erase, blocks and checksum are each answered by a status reply. I considered keeping awaitStatusReply as a thin wrapper around awaitAnswer, but it would only rename a one-line call, so I drop it. The refused() helper and the way failures propagate through reply.result stay the same.

The edge cases match the old loop. A reply that fails is returned without accept(). Unrelated messages don't reset the silence clock, because accept() only runs for a matching answer. Existing conversation tests for refused blocks, checksum answers and timeouts should still pass without changes. Those tests are the guard that nothing observable has moved.